The chapter-scan fuzz target no longer matches how the scanner decides a book's encoding. The scanner now takes its encoding, and the byte where text begins, from one shared detection step. That step can also pick Big5 and can report UTF-16 or a caller-chosen encoding. The fuzzer still works out where text starts from the byte-order-mark length of the final encoding, and it compares the scan against the older whole-file guess. The harness should use the same detection the scanner uses, so that its line counts, encoding agreement and CR-for-LF checks keep testing real behaviour.

Today the harness works out where text begins by calling bomLength(scan.encoding). It does this in two places. One is checkWholeRows, which counts lines with countLines from that offset. The other is crForLf, which begins turning LF units into CR from that offset. The encoding check, for files without a byte-order mark, compares scan.encoding with detectEncoding(bytes). The scanner no longer works this way. scanFile and locateLines ask EncodingDetector for a DetectedEncoding and pass detected.start into the pass explicitly. The legacy fallback starts at 0 with whatever EncodingDetector::legacyEncoding returns, and that can now be Big5 as well as GB18030.

The cause of the mismatch is that start is no longer a pure function of the encoding. If the detector can settle on UTF-16 without a mark, then bomLength of the encoding probably says 2 while the scanner begins at 0. In that case the harness would count lines over the wrong bytes. The old detectEncoding also knows nothing of Big5, so "streamed and whole-file detection agree" would fail on inputs where the streamed scan rightly picks Big5. The harness could rebuild the offset with its own rule. I prefer to take both encoding and start from EncodingDetector::detect(bytes), the whole-buffer form of the same decision. Then the harness checks the scanner against the detector's contract and does not copy it a second time. The byte-order-mark branch of the encoding check stays as it is, because a mark still names the encoding outright.

crForLf gets an explicit start parameter rather than looking the offset up itself. That keeps it a plain byte rewrite and lets the caller pass the detected start. Its other behaviour does not change: it returns empty when the book already holds a CR, and it steps by lineUnitSize. Calling detect more than once on the same bytes is a little wasteful but harmless in a fuzzer, and it keeps each check self-contained.

What the fuzzer should pin down is this. The scanner's lineCount equals the lines counted from the detected start. Rows exist exactly when lines do. Streamed detection agrees with whole-buffer detection for mark-less input, including Big5 and GB18030 books. The CR-converted copy yields the same rows, parts and text. This file also needs the EncodingDetector header included.